Zooming the jigsaw only scales the whole board up, and it tops out at the picture's own size. The player has no way to look closer at a chosen spot, step in or out a notch at a time, or move around a board larger than the play area. Small pictures should also zoom past their own size. Zooming should still leave the saved game and undo untouched.

Today ZoomTo clamps the percent between the whole board's scale and the larger of that scale and the picture's own size. It snapshots the whole board into wholeBoard_, recuts, and grows Config.PlayWidth and Config.PlayHeight by the zoom factor. Nothing chooses which part of that bigger board the play area shows. I'll replace it with ZoomAbout(x, y, percent), which keeps the board point under (x, y) at the same place in view. It finds that point as a fraction of the board before recutting and places the view's corner so the point lands back there, clamped to the board's edges. Wheel and keyboard steps go through ZoomStep, which uses a fixed factor and always moves at least one percent. The top limit becomes LargestZoom. It allows going past the picture's size only while the cut stays within a large photo's pixel count and CanCutAtScale agrees.

Scrolling follows from this. The header needs ViewRect, ScrollTo, ScrollBy and ScrollIntoView, and the window has to be told when the view changes. This test calls ZoomAbout with (0, 0). That keeps the view anchored at the top-left, so the board size and piece positions checked here mean what they did before. The test should still pin down that the saved game never changes while zoomed and that zooming back to the whole board restores the bitmap pixel for pixel.